In the progress sheet's error list, a long failure row can be shortened until it no longer says what went wrong. Today only the quoted file's own name is reliably kept, and the middle of the message, often the reason, can vanish. A shortened row should still show which entry failed and why, with folders and advice dropped first.

Right now the list box records its special columns in m_quotedNameColumns through setKeepsQuotedName. The delegate tries TextFit::elidedKeepingQuotedName on those cells. That returns "" when no quoted path with a folder is found, and the cell then drops to fm.elidedText in the column's elide mode. The sheet sets ElideMiddle on column 1, so a failure without a path gets cut in its middle. A message with a path keeps the file name, but the reason and the advice are treated alike as words around it. The function is being rewritten so that the reason outlasts the advice, and it now handles two paths and texts that quote none. That means the old name no longer describes it.

I'll rename the list's setter, query and set to setKeepsReason, keepsReason and m_reasonColumns, and call elidedKeepingReason from the delegate. In the sheet I'll drop the ElideMiddle override. The new function claims to give an answer for text with no path too, so the fallback should rarely be reached, though the delegate still keeps it. Tests should pin down the give-way order: folders first, then the advice after the first stop, and the reason last. They should also cover a "Permission denied:" prefix, two similar file names that must both stay visible, and a text with no path, which should be cut at whole words.